Each analysis panel (surface error, Millies-Lacroix, transverse error, spot diffraction, star test, tester's view) is split today between a widget that only holds the picture and the six result labels and a separate driver layer with its own "live" slider and naming that adds the controls. Two classes speak for one panel, and saving a panel's picture has no single owner. I want one panel class per analysis panel that holds its picture, results and controls. When a panel is saved, the saved image should show its whole frame with the numbers, at the frame's logical size on any screen density, with the test's report below.

Right now AnalysisPanel is a final PanelContent built from an AnalysisPanelLayout. AnalysisPanelFor maps each plot::Panel to a picture name, a results name and six result-label indices. The constructor puts the ResultLabels above a fixed-size QLabel picture. On enterPanel it reduces and fits the open test, draws at the best-fit radius and stores displayRocMm. redraw, showResults and paint are public so that drivers can draw in their own steps. paint draws once through a TeeSurface into the logical surface and into a denser screen surface when devicePixelRatioF is above 1. The source file also includes TeeSurface.h twice.

The drivers, such as StarTestPanel, derive from LivePanel. They build their rows with addRow, addCaption, MakeLiveSlider and the live:: rules, and reach the picture through the AnalysisPanel accessors. That gives two objects per panel and two vocabularies for one idea. I mean to let AnalysisPanel take LivePanel's place as the base of every driver. It stops being final and takes a PanelContext and a plot::Panel.

I could keep AnalysisPanel as it is and only rename LivePanel. But then the picture-drawing widget and the driver base stay tangled under two names. Instead I'm moving the picture, the results, the surfaces and the high-density painting into an AnalysisView, built from AnalysisViewFor(panel), and exposed through view(). AnalysisPanel keeps only the layout: the view with stretch 1 above a QVBoxLayout of controls with spacing 2. The protected helpers drivers need stay here: reduce, which calls reduceAndFit on the view's analysis; addRow with 8-pixel side margins; addCaption, which names a label and adds it with a stretch; and setHelp, which emits helpChanged. referenceSlider and referenceSliderMoved become virtuals returning nullptr and doing nothing, because the tester's view has no slider in the HScroll1 array.

savedPicture is the one place that needs care. I take the parent frame if there is one, otherwise the panel itself. I make a QImage at the frame's size with device pixel ratio 1.0, fill it with the frame's background colour and render the frame into it. On a dense screen that rendering scales the sharp picture down. So I paint view_->logicalPicture() over the rendered image at the picture label's position mapped into the frame, which keeps the chart exact pixel for pixel. The result carries the view's panel, the image converted with ToPixelImage, and BuildZoneReport(state_.test, state_.displayRocMm). If displayRocMm has not been set yet, the report will use whatever is stored. That probably deserves a look.

Several other files have to follow. Every driver switches its base from LivePanel to AnalysisPanel: StarTestPanel directly, the offset-based panels through OffsetPanel. The live namespace becomes analysis, and LiveSlider.h becomes PanelSlider.h with MakePanelSlider. The header drops the layout struct and the array, functional and memory includes, and gains forward declarations for QHBoxLayout, QScrollBar and QVBoxLayout. Since the old enterPanel is gone, I still need to check that the surface-error panel has a driver that reduces and sets displayRocMm when it is shown. I also need to check that whoever built AnalysisPanel from AnalysisPanelFor now builds the drivers.

Tests should check that savedPicture's image size equals the frame's logical size when the device pixel ratio is above 1. The picture's region in that image should match logicalPicture exactly. The report should equal BuildZoneReport for the current test and displayRocMm, and the panel field should match the one constructed. A driver's rows should land below the view. The tester's view should return a null reference slider.